Several public C entry points of the grid file module still let a C++ exception escape: GRD_chktype, GRD_rewind, GRD_close, GRD_setpos and GRD_get_header. If one of them runs out of memory or hits any other thrown error, the exception crosses the C boundary, and the calling program probably dies. GRD_open, GRD_read and GRD_write already report such failures and return an error code. The remaining entry points should do the same: report the failure under their own name and return their usual failure value. For GRD_setpos that value is 1, which callers already expect.

GRD_open, GRD_read and GRD_write are thin extern "C" wrappers. Each hands its work to a static impl_ function through zor::guarded, using the entry point's name. The laplacian test in the other file shows what that barrier does when memory runs short: it prints "GRD_laplacian: No memory" and returns -1. GRD_chktype, GRD_rewind, GRD_close, GRD_setpos and GRD_get_header are still plain extern "C" functions with the work written inline. They touch std::string names, slot storage and file state, so they can probably throw, for example std::bad_alloc. Nothing catches that before it leaves C linkage.

I will use the same pattern as the three guarded entry points. Each body becomes a static impl_ function, and the public function becomes a one-line wrapper that calls guarded with its own name. The other choice the code suggests is a local try/catch in each function, which is what the grid-tool run() helper did. That helper is being moved onto zor::guarded too, so hand-written catches would only bring back scattered messages and inconsistent wording. One barrier per entry point gives a single message format and a single failure value.

GRD_setpos needs care. Its existing code answers 1 on its failure path: a missing slot, a type other than GRD_TYPE_GRIB, or a null file. A caught exception must also produce 1, not -1, so I use the guarded overload that takes an explicit fallback of 1 and add a comment saying so. The other four already return -1 on bad input, so the default fallback matches them.

Internal callers must not go through the public wrappers. impl_GRD_open calls GRD_chktype when the type is GRD_TYPE_UNKNOWN. That call should go to impl_GRD_chktype directly. Otherwise a failure there would be reported as GRD_chktype instead of GRD_open, and the barrier would be entered twice for one call. I still need to check other callers of these five functions in the module for the same issue. GRD_get_pos only returns a stored counter and can stay as it is. GRD_get_gfile and anything below it still need a look to decide whether they can throw. The new wrappers go after GRD_write, next to the existing ones, and the impl_ functions become static so only the wrappers are exported.

A test should inject an allocation failure into each of the five entry points. It should check that the call returns -1 (1 for GRD_setpos) and that the captured output carries that entry point's own name, in the same way the laplacian test captures "GRD_laplacian: No memory". It should also check that an open that has to detect its type reports any failure under GRD_open, not GRD_chktype. Normal calls should return exactly what they did before.